The step that takes one element's half spectrum along the slice axis to a spectrum of twice the slice resolution lives only inside the Resample_tf constructor, as an inline loop body over local buffers. Nothing else can run that step on its own. So it cannot be tested in isolation, for example checking that every second output bin matches the input when the response is short. No other code can reuse it either. The step should become a self-contained, reusable unit with its own documented contract. Resample_tf's tables must stay exactly as they are.

Right now the Resample_tf constructor builds a REALFFT of doubledLength, a taper from makeTaper(), and the half, response and doubled work vectors. For each element e it fills halfRe/halfIm from slices.at(min(j, tableSlices - 1), e) and runs an inverse transform into response. It scales by 1/1024 and writes the response twice into doubled. It tapers indices 256+i and 767−i, zeroes 384..639 and runs the forward transform into fullRe/fullIm. Those bins then go into the mirrored rows and the main rows of tableRe/tableIm. The math is fine. The trouble is that it is tangled up with table layout, so the doubling can't be exercised or reused separately.

I'll lift it into a class that owns its transform and work rows, with a call operator taking xRe, xIm and writing rRe, rIm. The other choice is a free function taking scratch buffers. But the REALFFT object and four vectors are per-instance state that is costly to rebuild per call, and the constructor already hoisted them out of the loop. A small stateful object keeps that hoisting, and it means owning the state for one thread at a time. The header comment will state the contract. The input is 257 bins along the slice axis. The output is 513 bins. R[2j] = X[j] holds when the response lies within lags −127..127. That gives a test something precise to check.

The taper was a local const built per constructor call. Inside the operator I'll make it a function-local static const array. It gets built once, thread-safely, and stays immutable. The class stores only the FFT and work vectors, declared in the header. halfBins and doubledBins become public constexpr members of the class. The constructor keeps its own xRe/xIm/rRe/rIm vectors sized from those, and passes data pointers in. Input copies into the internal halfRe/halfIm go through copy_n, so the caller's buffers aren't touched. The ifft descriptor takes pointer plus shape, which is why the copy exists rather than passing xRe directly. I'm keeping it to leave transform semantics identical.

Because REALFFT is now a member type in the header, the REALFFT include moves from the source file to the header. Other users of the header pick it up indirectly, which is acceptable. The constructor shrinks to filling x from slices, calling the doubler, and scattering rRe/rIm into the table. The scatter is unchanged: the conjugate mirror for rows below mirroredRows, the direct copy after, and last[e] padding beyond. The n == 0 early return still happens before any doubler is built. I should check whether sliceFftLength, doubledLength and taperLength stay visible where the operator uses them.

On edge cases, the operator is noexcept and allocation-free, since all buffers are sized at construction. Callers must give at least 257 input floats and 513 output floats per array. The hardcoded 256/767/384/640 offsets and the 1/1024 scale stay as they were. The output must stay bit-identical, so the order of operations is kept exactly.

Tests should pin two things. First, for an input whose inverse response fits inside lags −127..127, R[2j] equals X[j] within float tolerance. Second, a Resample_tf built from a fixed SliceMatrices gives the same tables as before, so the refactor is caught if it drifts. A quick check that repeated calls on one doubler give the same output would confirm that no stale work-row state leaks between calls.